When a voice switches staves partway through a bar, its stems point the wrong way. On the staff it leaves, the moving voice stems up and the voice left behind stems down. On the staff it arrives at, the moved eighth and the voice it meets both stem up. Stems should point at the other staff, so notes written across staves can share one beam from staff to staff and sit clear of the voice they meet. Notes after the bar line should keep their free stems.

Today, when a print element moves voice `a` from staff 0 to staff 1, the layout forces stems by role. The moving voice gets `xstmdir` 2, which is up, both before and after the switch. The voice left behind on staff 0 is forced to 1, which is down. The voice `b` already on staff 1 is also forced up. So on staff 1 the moved eighth and the note it meets point the same way. On staff 0 the moving voice's stem points away from where it is heading, so no beam can run from staff to staff. That fits the old drawing, where cross-staff eighths hung on ledger lines below the upper staff.

Tying direction to role ("mover up, other down") is the wrong rule. What matters is which staff the mover is heading to or coming from. Going down, its note on the upper staff stems down toward staff 1 and the voice left behind stems up. On staff 1 the moved eighth stems up toward staff 0 and the voice it meets stems down. I will probably derive the direction from the sign of the staff change, so a voice moving up a staff gets the mirror of this. That mirrored case needs a look of its own. Every note touched by the switch stays forced (`xforced` 1). The eighth after the bar line stays free (0), and its low head still takes it up.

The test should pin `xforced` and `xstmdir` for all six notes. It should also keep the check that the print's `xlhrh` is 1, and its name and comment should describe the new rule. An engraved-score test should confirm the cross-staff eighths land on the lower staff, with one beam per bar joining the staves.